TableCursor currently both navigates table rows and keeps widgets in sync with columns. That widget-binding job should live in its own UI-side piece, so the data cursor stays free of widget concerns. Every window should keep showing and editing its bound fields exactly as it does now.

Today each window binds a widget to a column by calling bind on the cursor itself. ThemeConfirmation does this for m_themeNumber against "TH". Main, backup, lookup and scoring windows do the same for theme, examinee, results and answer columns. That means TableCursor, which lives in data/, has to know about line edits, labels and combos. I want that knowledge moved into a ui-side ColumnBinding obtained per cursor through ColumnBinding::of(cursor). Each call site then changes mechanically, keeping the same widget and column arguments, and each file includes the new header. A standalone binder object per window would be an alternative, but fetching the binding from the cursor means callers hold nothing new. It also means repeated binds on the same cursor probably share one binder.

The behaviour must not drift. A bound widget has to follow the current row when the cursor moves, with addNew clearing it. Edits typed into the widget have to reach the field without writing through until update. Rebinding a widget moves it to another column, and unbind detaches it. The tests for these cases leave TableCursor's test and should move to a new test for the binding. Those tests cover a line edit, a label and a combo showing a column.